A signed build can refuse an older manifest only by its expiry, so two manifests with the same expiry cannot be ordered. Publishers need to number each signed manifest, with a changed manifest getting a higher number. The signed build should then refuse one that is older or that has a missing or ambiguous number.

Today the manifest head reader only notices the "objects=by-hash" line before the first "[". Every other line there is free text, and older updaters pass over it. So a "serial=N" line fits the same slot without breaking them. I'll extend ManifestHead so it can tell three cases apart: no serial line, a serial that was read, and a malformed one. The signed-manifest step needs to refuse both a missing line and a bad one, and it should give a separate message for each. A line that starts "serial=" but is not 1 to 19 digits counts as malformed. So does a second serial line, even if it is well-formed, so that the reader never has to pick between two numbers. Lines cut off by the header don't count, the same as for objects=by-hash, and CR LF endings are fine.

readDecimal is currently private to the manifest file. I'll declare it in the header, because the state file's serial probably needs the same 19-digit parse, and one reader is better than two near copies. The fuzz target's reference head has to model serials too. It should pin down empty digits, a 20th digit, trailing junk, duplicate lines, a truncated last line, and a serial of 0 whenever the line is not Read.